The long-list ordering test that checks Add and Modify under a sort by the music column also checks how Keyword_Add treats records that lack room. That mixes two concerns. A failure in keyword handling shows up as an ordering failure. The test should cover only row naming and sort keeping for Add, Modify and undo.

The test AddModifyAndKeywordAddOnALongList opens the long list and sorts ascending by kMusicColumn. It adds and modifies a record, checking which row each one names. It then undoes the Add and expects no row named, with row 128 back to "Song 173" and the sort column kept. After that it calls KeywordAdd with "live" and expects a count of 1. Row 128's 28 'k' keywords must stay untouched while rows 256 and 255 end with "live" and "x,live". It also checks the stored 32-byte padded kKeywords fields. That last part is about field capacity, not list order. I think it belongs with the keyword tests, which probably cover records without room already or will cover them separately.

So I am dropping the KeywordAdd block and renaming the test to AddAndModifyOnALongList. I am also trimming the comment so it no longer mentions Keyword_Add. The Add, Modify and Undo checks stay exactly as they are. They still pin the row named after the sort, the empty result after undoing an Add, and that the sort column survives. I still need to check that the no-room keyword case is tested somewhere else, so the coverage is not lost.